The run comparison table shows the lowest, highest, mean and final body figures with digits the data files never held. A value read as "3.270823E+01" comes out with extra trailing digits that were only added by widening to double. The table should show each value as the file held it, and the mean written the same way.

Today addBodyRows writes each of the four figures with GeneralDecimalForm, which takes a double and lays out a fixed count of significant digits. The lowest, highest and final figures are probably floats taken straight from the records. Widening one of them to double brings in binary noise, and printing at double precision shows that noise. The mean is probably accumulated as a double, so it carries the same excess. I'd rather not cut the digit count for every caller, because GeneralDecimalForm is also used where double precision matters.

So I'll write the values with ShortestDecimalForm, which gives the shortest digits that read back as the same float. The mean gets narrowed to float first, like every other derived figure, so it is written alike. The case of no records and the case of a run that couldn't be read keep their existing text. The tests that build the expected cells, in the table test and the compare-window test, have to switch to the same form, and the table test has to cast the mean the same way, so they pin down that these cells show the shortest float digits and not double digits.